On the server backend, a statement the server spends a long time on cannot be stopped. The connection's time limit is not enforced there, and a stepwise open whose progress reader asks to stop keeps waiting for the server. A slow query can therefore freeze the program, and it may also leave the connection unusable. When the limit runs out, the user should get "O servidor do catálogo '…' demorou demais para responder, e o comando foi interrompido". A stop request should end the statement at once. In both cases the same connection should then run the next statement normally. Separately, the search window should bind its search text instead of splicing it into the SQL.

The backend tests build the search statement the way the search window does today. A helper takes the typed text, doubles any single quotes and splices it into `where nome like '%…%'`. The search window is moving to a bound parameter, so this mirror has to follow it. Otherwise the tests would check a statement the program no longer runs. I'll turn the helper into a small session type that carries the fixed SQL with a `:texto` placeholder and sets that parameter to the text wrapped in `%` on both sides. The text stays exactly as typed, quotes included. The acceptance row for titles and the search comparison across backends then use it unchanged.

The other parts move together with this. Stepwise opening now takes parameters alongside the SQL, because the read is being split out into a reader that receives the statement text and the parameter map. Every `openInSteps` call gains an empty middle argument. I expect the query tests elsewhere to need the same edit.

The real gap is on the server. A statement there is read whole, because a server connection runs one statement at a time. Nothing I can rely on bounds how long that read waits. A progress callback that returns false can stop reading rows, but it cannot make the server give up on a statement that has not produced its first row yet. What I want is a test that pins both exits and the state afterwards, against a real server catalogue.

For a statement that is slow on the server I'll use `pg_sleep(30)` alongside `codigo` from `cds`. It sleeps per row, so the first row alone is far beyond any bound the test sets. The test has three steps:

- With `statementTimeLimitMs` at 300, `open()` must fail with the exact message naming `connection.path()`, and well inside 5000 ms. That proves the limit cancels the statement on the server rather than just timing out locally after the sleep.
- With the limit raised to 20000, `openInSteps` with a callback that stops on its third report must return false. The reports must number exactly three and again arrive inside 5000 ms. No row can exist that early, so this also pins that progress is reported while the server is still working, not only per row received.
- After both interruptions, the same connection must open `select * from cds` and find the sample's 40 records.

That last step matters most to me. A cancelled statement could leave the connection stuck in a pending result, or out of step with the server. Every later statement would then fail. Checking the row count after both interruptions catches that.

There are edge cases to keep in mind. The cancel must reach the server even when the wait happens before any column is known. The timeout and the user's stop must be reported differently: the timeout as an error, the stop as a plain false from `openInSteps`. After a stop, the previous result is probably left untouched, as the existing stepwise-open test expects on SQLite. The 5000 ms bound is loose on purpose, so the test stays stable on a slow machine, while still being far below the 30-second sleep.